A reader outside the port code that waits for input from the serial line can spin for ever when the device goes away. A hung-up terminal keeps returning empty reads and select keeps reporting it ready. Those other readers need the same hang-up check that the port's drain uses, so they stop.

Today port_hung_up sits in the anonymous namespace next to port_quiet and capture_if_enabled. Only code in this file can call it. The check itself is sound: after an empty read, a zero-timeout poll for POLLIN that reports POLLHUP, POLLERR or POLLNVAL means the line is gone. Other code that loops on reads of the port faces the same trap, because select will not tell it the device vanished. I could write a second check in each caller. That would duplicate the poll logic and let the copies drift apart, so I will move the existing function out of the anonymous namespace unchanged.

The header gets a declaration with the "after an empty read" comment. The comment kept at the definition explains why a waiting reader must ask. Callers elsewhere still need to be found and changed to use it; they are probably the wake-up or transfer loops. A test should close the far side of a pty and check that the function returns true after the empty read. It should also check that it returns false on a quiet, live line.